Cutting or deleting a very large selection can fail halfway when memory is nearly exhausted. The text area keeps a copy of whatever it removes, so these commands need extra room, yet unlike Paste and Undo they go ahead without checking. They should report "not enough memory" and leave the document and clipboard untouched when the room isn't there, the same as Paste and Undo do.

Undo and Paste are already wrapped in withinMemory in the EditCommands constructor, but Cut and Delete call Cut_Click and Delete_Click directly. Cut_Click puts the selection on the clipboard and then clears it with setSelText. Delete_Click just clears the selection. In both cases the text area keeps a copy of the removed text, so a huge selection needs memory in proportion to its length. I want a check up front: if memoryRoomFor(selLength() * TextBoxBytesPerCharacter) fails, call showNotEnoughMemory and return before anything changes. In Cut that means before the clipboard is set, so a refused cut leaves both the clipboard and the text as they were. I also wrap both menu handlers in withinMemory, so an allocation that still fails is caught the same way as for Paste and Undo, rather than relying on the estimate alone.

The Delete key and typing over a selection do not go through the menu, so the window needs its own check on key events that replace a selection. That is a separate helper on the window. The memory-fault test should gain a Delete row and a "typing over everything" row. Select All refuses a text this long, so the test selects everything with Ctrl+Home and Ctrl+Shift+End. It then presses Delete or a letter key and checks that the document is left unchanged.